The link dispatch tests register their reactions under real reply words the application uses: "zero" in the dispatch table and "chargeaccount" in the malformed-replies test. That makes them look like tests of the data-clearing and account-charging features, which they are not. It also ties them to the application's reply vocabulary, which is being rearranged as pages change what they listen for. The tests should exercise only the link's dispatching and error reporting, using a neutral word no feature owns, with every expectation about tracing, case handling and error counts kept as it is.

Today `dispatch_data` feeds the link messages starting with "zero" and checks two things: what the memo traces, and which fields the "zero" reaction receives. The other rows cover a trailing line break, the "#" keep-alive answer, a "number" reply, a differently cased "Zero", an unknown word, and several replies arriving in one read. `dispatch` registers that reaction with `c.link->On(QStringLiteral("zero"), ...)`. `malformedRepliesAreReported` registers "chargeaccount", reads field 2 through `Cmd::IntField`, and expects three error prompts from "advert;1", "chargeaccount;ok;abc", "chargeaccount;ok" and "chargeaccount;ok;300".

Neither test is about zeroing or charging. They test how the link splits, traces and routes a reply, and how a bad field gets reported. Borrowing feature words is misleading to anyone reading the tests. It also couples them to the application's reply set, which is shifting: the detail page now takes the page for its zero button as a parameter instead of reaching into the context, and other tests are moving widget access from the context to the frame. Those pages probably register their own reactions on the link, so it is cleaner if these tests own a word nothing else answers. I'm choosing "echo" for both tests. One neutral word is enough, and a separate invented word per test would add nothing.

I considered leaving "zero" in place with a comment saying it is arbitrary. That still leaves the coupling, and the comment would go stale. Changing the reaction word to something that reads as a test fixture is the smaller, clearer fix. The "hello" unknown-word row and the "number" row do not depend on the choice, so they stay as they are.

Several edge cases need care in the rename. The case-sensitivity row has to keep being a different casing of the registered word, so "Zero;ok" becomes "Echo;ok", still traced and still not dispatched. The multi-reply rows must keep their exact shape after the rename. The memo text is the raw message, with the trailing newline kept untrimmed. The joined fields show that a second reply in the same read is not split off: with semicolons the fields just continue, and after a line break the newline sits inside the last field. In the malformed test, "echo;ok;abc" has a non-numeric field, "echo;ok" is missing field 2, and "advert;1" is the third report. That keeps the error count at three, and "echo;ok;300" stays the one good reply.

The tests should keep pinning down the same behaviour as before. The memo trace is byte-for-byte equal to the message, and the keep-alive and "number" replies leave no trace. Only an exact-case match reaches the reaction, and it receives the whole read as one field list. Malformed integer fields produce exactly three error prompts. Nothing in the link itself should need to change for this. If any page or helper in the test rig turns out to register "echo", that would need a look, but I don't expect one to.